When the editor is already running but does not pick up a new start's arguments in time (it is busy, hung, or its listen queue is full), the new start today either waits at connect with no bound or silently treats itself as the instance and opens a second editor. Users end up with two editors, or with a launch that never returns. A later start should only take over when nothing is listening. If an instance is listening but does not confirm receipt, the start should end with a clear error on stderr and a non-zero exit code.

Right now `Forward` returns a plain bool. It is false when the address cannot be filled, when the socket cannot be made, when connect fails, when sending fails, and when no receipt byte arrives within `kReceiptWaitMs`. `Start` reads every false the same way: it calls `Listen` and returns `kInstance`. So "nobody there" and "somebody there who did not answer" give the same result, and a slow instance gets a rival. The connect is also blocking. If the running instance's backlog is full, the start probably sits in connect with no timeout before it ever reaches the receipt wait.

I want `Forward` to return three states: no instance, done, and no answer. `Start` then maps these to `kInstance`, `kForwarded` and a new `kNoAnswer` role, and `RunEditor` prints a message and returns 1 for that role. I make the socket non-blocking. A connect that fails with anything other than `EAGAIN` (no socket file, or a stale one left by a crashed instance refusing connections) means this start becomes the instance. `EAGAIN` means someone is listening but the queue is full, so that case counts as no answer. From there everything short of a one-byte receipt is no answer, including a failed `SendAll`. I still need to check how `SendAll` behaves on a non-blocking descriptor, so that a momentary `EAGAIN` on a connected socket is not mistaken for a dead peer. The start lock is released on both the forwarded and the no-answer path.

Tests should cover three cases. A missing or stale socket file gives `kInstance`. A listener that accepts the connection but never writes a receipt gives `kNoAnswer` once the receipt wait runs out. A listener that never accepts should also end in `kNoAnswer` rather than hanging, with no second editor started. The ordinary path must still give `kForwarded`.